The window-slot helpers in the BWM namespace still use Capitalized_Underscore names such as Take_Slot, Slot_Window, Slot_Position, Center_Position and the four corner position helpers. They sit beside camelCase code like validSlot, which makes the API inconsistent and awkward to read and search. Give these helpers ordinary camelCase names in line with the rest of the Qt-style code, and keep their behaviour exactly the same. Update callers and tests to match.

The slot code is small. Find_Free_Slot scans for a free slot, and Take_Slot claims one for a window. Slot_Window returns the window held in a valid slot, or nullptr otherwise. TopLeft_Position, TopRight_Position, BottomLeft_Position and BottomRight_Position offset the play-area origin by LeftColumn, TopRow, RightEdge and BottomEdge. Slot_Position maps slots 2, 3 and 4 to top-right, bottom-left and bottom-right, and anything else to top-left. Center_Position centres a window on the screen in single-precision floats. None of this logic needs to change. The only problem is the naming: it clashes with validSlot in the same file and with the camelCase helpers the tool-window code is moving to, such as the family lookup and picture-loading functions.

This is a straight rename with the bodies left as they are. The switch in Slot_Position has to call the renamed corner helpers, and the float arithmetic in Center_Position must stay exactly as it is, because the tests compare pixel positions against it. I am leaving Find_Free_Slot and Free_Window alone for now. ToolWindow::releaseSlot still calls BWM::Free_Window, and limiting the scope keeps this step easy to review. The ToolWindow methods Move_TopLeft, Center_Window and Place_Window also keep their names.

The declarations in the BWM header have to change along with the definitions. Every caller needs updating too: the ToolWindow move and centre handlers, releaseSlot, and probably Place_Window, which likely calls Take_Slot and Slot_Position, although that still needs a look. The ToolWindowTest fixture's slotPixels and centrePixels helpers, and the assertions on slot ownership, also use the old names. No new test is needed. The existing tests already pin down slot ownership and slot and centre positions, so they should pass unchanged once they compile against the new names.